The volume properties window has no Copy or Print output, unlike what is being set up for the file and system property windows. Users need the window's values, including the capacity figures, as a report they can copy or print. Where the capacity page is hidden, the report should still give the device type.

Today the volume module only reads a reply into a VolumeProperties: the caption, the eight general texts, the capacity chart with its series, the size in bytes, the device type and a capacityShown flag. Nothing turns that into the common PropertyReport that Copy and Print use. The file and system windows are getting a report builder next to their readers, so I am adding VolumePropertiesReport in the same style. Its title is the caption. A "General" section holds the eight labelled values. A "Capacity" section follows.

The capacity rows depend on capacityShown. When the page is visible, I add each chart series' label plus ": " with its share, then the size in bytes as an unlabelled row. The device type is always the last row, so a hidden page still yields a Capacity section with just that line. I fill that section through report.sections[1].rows instead of building it in one nested initializer, because its contents are conditional. The header declares the function and a kVolumeReportWidths of a 130-pixel label cell and an unsized value cell. A test should check the section order and row order, labels and values, and both branches of capacityShown.